When the system refuses a new process priority, for example a high priority without permission, the Options dialog says nothing and shows a value that is not in effect. The refusal should be reported with its reason, and the dialog should show the priority actually in effect. A failed save should also leave the earlier values in place.

Today Save() applies the priority every time it runs, through ApplyPriority if a test set it and otherwise ApplyProcessPriority, and it ignores the result. So when renicing fails, the configuration holds a priority the process doesn't have, and the user never learns why. I want one entry point, ApplyPriorityNow, that reports success and the reason. It stays in the header beside ApplyPriority, with a TryApplyPriority hook so tests can simulate a refusal. A plain ApplyPriority still counts as success, so existing tests keep working. Two static helpers go with it: EffectivePriority, which reads back the real index from the nice value, and PriorityName, for the message. A new m_appliedPriority member starts at -1 and records the last index that applied.

With that member, Save() only reapplies when the priority has changed. The dialog can then apply first and report any error, and Save() won't try again and swallow it. The dialog should move its slider to the effective priority and stay open. Tests need to check that the message names both the refused priority and the one in effect, and that the configured priority stays unchanged.